The batch command parser reaches into the process-wide settings singleton for the window's settings file and output folder. Callers cannot choose which folders a parse uses. They should be able to pass those locations in, so that parsing depends only on its inputs. That matters for tests and for other callers.

Today parseBatchCommand looks up WatermarkSettings::instance() in two places. savedPreset uses it as the default settings file path when --settings is absent. The output directory uses it as a fallback when the preset's outputFolder is empty. That hidden global makes the parser awkward to reason about. I could keep the singleton and let tests overwrite its fields, but that still leaves the parser tied to global state. Instead I give parseBatchCommand a const WatermarkSettings reference, named folders. savedPreset then takes the settings file path as a plain string, so it does not need the whole object.

Every caller has to change. The batch entry point probably passes the instance it located at start-up. The CLI tests, the preset tests and this option-table test helper all pass WatermarkSettings::instance() for now. This file therefore needs the watermarksettings header. Behaviour should be unchanged in three cases: an explicit --settings still wins, a non-empty preset outputFolder still wins, and an empty result still fails with "the output folder name is empty". A test should pin down that the passed-in folders are the ones used when neither override is given.